A JSON invoice file today carries only the invoice's single tax rate and the five plain keys per line. Per-line VAT rates, categories and units, and document-level allowances and charges, are lost on import and export. That loss makes per-line VAT invoices unusable. The JSON format should read and write this data, and invoices that don't use it should stay unchanged.

Today InvoiceDocument holds the invoice record, its items, an optional revision and the optional einvoice details. write_json for a LineItem opens an object, writes the five keys and closes it. So neither the reader nor the writer has anywhere for a line's VAT keys or for an "allowances_charges" list. I'll add an InvoiceVat member to InvoiceDocument, left empty when the file has none of that data. parse_invoice_json fills it from the root. It needs the invoice's tax_rate and, if present, the einvoice vat_category as defaults.

For writing, I don't want a second item writer that copies the five keys. Instead I split write_json(LineItem) into a wrapper around write_item_members. Then the VAT-aware exporter can open the object, write the shared members, add the line's VAT keys and close it. The plain item writer keeps its current output. Alongside this, export_invoice_json, write_invoice_document and prepare_einvoice each get an overload that takes the InvoiceVat.

Tests should check two things. First, a round trip keeps rates, categories, units and allowances. Second, an invoice without VAT data writes exactly the old keys. The einvoice validator cases with VAT data should also pass.